The header at the base of the behaviour scripting API has grown untidy. Its top comment still says it holds only the statics the engine writes and reads plus key listener registration, while the API has since grown families of statics whose definitions are spread over several Script*.cpp files. Its forward declarations are scattered too: Collision is declared twice, the transitions namespace is opened twice, and the kit, physics and graphics declarations are in no clear order. I want the comment to describe what the header is now, and the declarations grouped once per namespace, so the file is easier to read and extend.

Right now the header opens with a comment claiming it holds only the statics and key listener registration. That no longer fits. The header carries the script instance with its listener registrations and the API statics by family, and the definitions are split by family over the Script*.cpp files. The forward declarations below it have built up over time. Actor, Region, Sound, Scene and Font sit in com::vennic::models with a nested actor block. A second com::vennic::models::actor block declares Collision again alongside CollisionPoint. com::vennic::graphics::transitions is opened once for Transition and again for the concrete transitions. The kit, BitmapWrapper and RegularLayer declarations trail at the end.

The fix is cleanup only. I rewrite the comment to say what the header holds and where the definitions live. Then I put each namespace in a single block: kit first, then the physics2d shapes and dynamics blocks, then com::vennic, models, models::actor, scene, scene::layers, graphics and transitions. Collision appears once, with CollisionPoint next to it, and Transition joins the other transition classes. I could have left the existing spots alone and only dropped the duplicate Collision and the second transitions opening, but grouping by namespace is what makes the list easy to scan and extend. Forward declarations are order independent, so moving them changes nothing.

I must keep every declared name. Dropping one, such as Font, Group, Tile, TileLayer or any transition class, would break the declarations further down that use it as a pointer or reference. The enum class KeyListeners declaration has to stay exactly as it is, because its form has to match the definition. No test is needed beyond building the project and the files that include this header, to confirm nothing lost a declaration.